Across the test suites, test fixture and suite names follow no common pattern. Some carry the name of the class under test with the project's KL prefix and others do not, such as ProtectedFilesTest, OpenFileCacheTest, PipeExecTest and ChildRunTest. That makes it hard to filter runs or read reports by component. Every suite name should begin with the name of the class it tests, so that test output lines up with the code. No test's behaviour should change.

The fixture for KLProtectedFiles is called ProtectedFilesTest, and its three TEST_F cases use that name. In other test files the names are just as uneven. KLTextUtilities has a plain suite alongside a separate KLTextUtilitiesFiles fixture, and the platform process and pipe-exec tests use names like ChildRunTest, PipeExecTest, CgiChildEnvironment and ScriptErrorLines. Only the KLTextUtilities names tie back to a class. A gtest filter on the component's name therefore misses some of its tests, and a report groups them apart from their code.

The rule I am applying is this: a fixture is named after the class under test plus "Test", and a helper suite that needs its own name gets the class name, an underscore, and a qualifier. So ProtectedFilesTest becomes KLProtectedFilesTest. Here I only rename the class and the first argument of each TEST_F. SetUp, status(), key(), the bodies and the comments all stay as they are. I considered folding the fixture into a bare KLProtectedFiles suite name, but that would clash with the class name inside the TEST_F bodies, so the Test suffix stays.

The edge cases are mechanical. Every TEST_F that uses this fixture has to be renamed in the same pass, or the build breaks on an unknown fixture. Anything that filters on the old names, such as CI filters or per-test skip lists, still needs a look. There is nothing new for a test to pin down: the existing cases should pass unchanged under the new suite name, and that is the check.